Pages that declare a charset other than UTF-8 or Windows-1252, such as Shift_JIS, as well as UTF-16 pages, are read as if they were UTF-8 or Windows-1252 bytes. Their words come out as garbage, and the keyword block is written in an encoding the page does not use. Such pages should be read as the text they really contain, and their keywords written back in the page's own encoding. When a page cannot be decoded, it should still be read as Windows-1252, but the run report (table and CSV) must say so and give the reason.

Today `readEncoding` gets an optional `PageEncoding` from `declaredEncoding`, and `decideEncoding` turns that and a `Utf8Check` into one of two encodings. `scanPage` then walks the page in blocks of at most `blockSize`, either from `page.bytes` when the page is whole or through `fs::readAt`. It feeds the raw bytes straight to the word scanner and to `m_markScanner`. `buildBlock` writes the meta block in `page.encoding`. Anything outside those two encodings gets byte-level treatment, so a Shift_JIS or UTF-16 page yields nonsense words and a block in the wrong encoding. The report only ever says "UTF-8" or "Windows-1252".

The root issue is that the declared charset name is thrown away. I'll have `declaredEncoding` return the name itself as a string_view and keep it on the page as `charset`. `decideEncoding` then maps it to UTF-8, Windows-1252, UTF-16LE/BE or a legacy encoding. For every encoding that needs decoding, I won't teach the word scanner each charset. Instead I'll decode the page to UTF-8 through a converter wrapper, `TextCodec`, and scan that as a UTF-8 page. The scanner already handles UTF-8, and the meta block can be built in UTF-8 and then encoded back. That keeps one scanning path. Since iconv does the conversion, characters the charset cannot hold can be written as references when encoding back.

The marks are the subtle part. The rewrite works on the page's original bytes, but `m_markScanner` sees decoded text. So decoding has to record positions (`m_positions`) and translate the scanner's marks back to byte offsets within `page.size` before they are stored in `page.marks`. Decoding happens per block, so a multibyte sequence split across blocks must be carried over. `finishDecoding` at the end catches a truncated tail. If `m_plan` is set, the word scanner is skipped as before and only the marks are gathered.

The fallback needs care. Decoding can fail halfway through, after some words have already gone into `PageWords` and the scanners have state. On failure, or when the codec does not know the charset, I reset the scanner to Windows-1252, reset `m_markScanner`, and clear the word table. Then I run the existing byte loop unchanged, so the fallback behaves exactly like today. I also record why on the page: `NotDecoded` if the bytes were not valid in that charset, `UnknownCharset` if the converter does not support it. `readEncoding` clears that note first, so a page read again does not keep a stale note. Read errors from the decoded pass still return the error, as the byte path does.

Elsewhere, `ScannedPage` and `PageReport` need `charset` and `encodingNote`, and `MetaRun::processPage` has to copy both. The report needs a shared `encodingName` that shows UTF-16LE/BE or the upper-cased charset. The CSV gets an `encoding_note` column such as "not-decoded shift_jis". The report table gets a tooltip, with new Dutch and English strings. `MetaBlock` gets an overload that builds in UTF-8 and encodes for decoded encodings, which matches what `buildBlock` does.

Tests should cover several cases. A Shift_JIS page and a UTF-16 page should yield the right words and get a block whose bytes are in the page's encoding at the right offsets. A page declaring Shift_JIS with invalid bytes should be read as Windows-1252, with no leftover words from the partial decode and the not-decoded note. An unsupported charset should get the unknown-charset note. A multibyte character split across a block boundary should still decode. The CSV header should show the new last column.